Several source files each keep their own private copies of the helpers that saturate 64-bit sums and truncated doubles to the 32-bit range. The copies have already drifted: some treat NaN as 0 and some do not, and one returns a 64-bit value. Trap group amounts should saturate exactly like spells, requirements and items, using one common definition, so behaviour cannot diverge again.

Today `Scaled_Amount` relies on file-local `Clamp_To_Int32` and `Trunc_Clamped`. `Trunc_Clamped` maps NaN to 0, holds values at or above 2147483647.0 and at or below -2147483648.0 to the int32 limits, and otherwise truncates toward zero. The spells, damage/requirements and item code each have near-identical helpers, the latter two under different names (`Trunc_Clamp`, `Clamp_Longint`, `Clamp_Word`). The damage copy of `Trunc_Clamp` lacks the NaN check, and the item copy returns `int64_t`. I am deleting the local pair here and calling the shared `Clamp_To_Int32` and `Trunc_To_Int32` that the other files now use. I am not keeping a thin local wrapper, because a second definition is exactly how the drift started. With the same name still visible, `Clamp_To_Int32` could also clash with the common one.

This file probably needs the common header included, as the spells file gets `core/GlobalFuncs.h`. I still need to confirm that the shared truncation keeps the NaN-to-0 rule and the same inclusive bounds. Otherwise this caller's results change. A test should pin down Percent scaling that overflows, which must saturate at the int32 max or min. It should also cover ordinary truncation toward zero for negative amounts, and Number scaling at both int32 edges.